Money amounts at the edge of what a firm record can hold do not reliably survive a trip through the command line. A value is saved with `firms save` and exported with `firms export`. When that file is imported into a fresh database with `firms import`, it should come back as exactly the same stored number. That includes the largest amount, the most negative one, 16-digit amounts and a single ten-thousandth. A computed subtotal that would overflow what a record keeps should make the save fail with a message naming it, rather than storing a number that cannot be read back. An export that cannot be written should say plainly that the file could not be written.

I don't yet trust that the saved, exported and re-imported copies of a record match at the extremes. The largest amount a field holds, 922337203685477.5807, has no double of its own; the nearest double lies beyond it. If any step in the chain (save, CSV export, import) goes through a double and writes back its shortest representation, the value can drift out of range or change silently. The same concern applies to its negative, to 16-digit amounts like 123456789012.3456, and to 0.0001, where a careless format could round to zero. I'll pin this down in a data-driven CLI test. It saves a firm with `Invest` given as a string in the JSON, exports to CSV, and imports into a second sandbox. It then compares `storedRecords` of both sandboxes and checks the stored `Invest` against the input's double value. Comparing whole records, not only the one field, also catches drift in other columns that are derived from it.

The other side is a subtotal that overflows. Two inputs, `Cash` and `Ar`, are each at 922337203685477, the integer part of the maximum, so their sum `Toa` exceeds what a record keeps. Quietly storing that would give a value that does not read back. I'd rather refuse the save with exit status 1 and an error containing "Toa cannot be stored", and leave `storedCount` at 0, so a partial write is visible in the test. Naming the derived field matters because the user never typed `Toa`, so the message has to point at it. That means the save path needs a range check on computed subtotals before anything is written, not only on input fields. I still need to look at where the subtotals are computed to find the right place for it.

The export failure wording is changing elsewhere in this work to "could not be written", so the existing test that exports into a missing folder has to expect the new text. I'll switch it to QVERIFY2 with the error printed, so a mismatch shows what was actually said.

Edge cases the tests should cover are both signs at the limit, the smallest positive step, and a width where doubles stop being exact. The import must use a fresh sandbox so that nothing from the export side leaks into the comparison.